The test driver can click a control in the program's second dialog, but a test cannot reliably learn whether that click made a message box appear. Checking in a separate step is racy. The box may come up late, or the program may exit before anyone looks. A plain "is there a box" check could also mistake the second dialog itself for one. Tests need one step that clicks a control, then waits a given number of milliseconds for a new message box. It should report the box's text, or clearly report that none appeared, even if the program exits during the wait.

Right now `dialog-click` finds the second dialog through `FindOtherDialog`, posts `BM_CLICK` to the control with the given ID, and returns 0 or 1 depending on whether that worked. It says nothing about what happens next. The existing message-box query is a separate call, so any box that appears after the click has to be caught by a later driver run. That leaves a window where the box can come and go, or where the whole process ends. The second dialog is a `#32770` window, as a message box is, so a search that only looks at the class would find it.

I want the click and the watch in one command. First I locate the second dialog with `MatchOtherDialog` and an `OtherDialogSearch`, not through `FindOtherDialog`, because the search also carries the process id, which I take from the main window. I post the click. Then I poll with `WaitFor` for up to the given milliseconds. Each round enumerates top-level windows and accepts one that meets all of these conditions: it belongs to the same process, has class `#32770`, is visible, and is neither the main window nor the dialog I just clicked. Excluding that dialog by handle is the key step; it stops the dialog from being reported as its own message box. I reset `found` before each pass so a stale handle never leaks through.

On success, I collect the text with `KeepLongestStatic` and print "msgbox 1" plus the hex text, matching how the other commands report code-page-936 strings. If nothing appears, or the process has ended, enumeration simply finds no match and I print "msgbox 0". If the click could not be posted, rc is 1 and I skip the wait but still print "msgbox 0", so the output always has one line. I do not check ownership here the way the existing message-box report does, which is probably fine for these tests.

A test should cover three cases. A click that raises a message box should produce "msgbox 1" with the expected text. A click that raises nothing should produce "msgbox 0", probably only after the full wait. A click after which the program exits should also produce "msgbox 0" and not hang. The usage comment at the top needs the new line.